The generated test inputs cover formats like GIF but have nothing for the sign engine, so engine-level tools such as fuzzers or benchmarks have no realistic seed to start from. I want the generator to also write a small engine input: a header, an item table and content, with a sentence item, a two-line bitmap-and-animation item, and a title with its sentence.

Today the generator's main builds each fixture in memory and writes it under root with testing::writeFileBytes, for example the GIF files under the gif directory. I'll follow that pattern with a new engine directory and one binary file. The file starts with a four-byte header (10, 2, 0, 3), then the item table. A small lambda pads each entry's fields to 128 bytes, so I only spell out the fields that matter. The two-line entry has more fields set at scattered offsets, so I build it as a full 128-byte vector and set those bytes by index.

After the table come 64 zero bytes, then the sentence text "ABC#|", then 200 bytes of 0x5A. The filler probably lets content reads that run past the text still land inside the file instead of hitting its end. The input is meant as a small seed that reaches the sentence, bitmap, animation and title paths, not a full program like the one the headless benchmark builds with TestImage. I still need to check that the engine actually reads these entry offsets the way I intend. A test should at least confirm the file is written and that the engine accepts it.